When the history database file is damaged, the app does not start at all. Start-up reports a fatal database error, and the user has no way to get back in short of deleting files by hand. What is wanted: at start, the damaged file is kept aside, a fresh history is started, and the window tells the user once where the old file was kept. Separately, the logger and database utilities should stop reaching into app configuration and path lookup on their own. Tests, tools and the fuzz targets should be able to use them without the full app setup.

Right now Engine::Start calls logger::InitLogger() and InitDatabase() with no arguments. Each one looks up its own location through config::GetLogDir or config::GetDatabasePath. The logger also checks config::Get().app.debug_mode on every Enabled call for a DEBUG line. If Database::Open fails on a corrupt file, InitDatabase returns the error and Start gives up with "Failed to initialize database:". Nothing recovers, and the user gets no message. This coupling also means the low-level utilities always pull in config and Paths, which gets in the way of standalone builds such as the image tool and the fuzz targets.

I'm moving path resolution up into Start. It sets the debug flag through logger::SetDebugEnabled, resolves the log dir and passes "<dir>/app.log" to the reworked InitLogger(file_path). It then resolves the database path and calls InitDatabase(path, &kept_as), which now goes through OpenRecoveringDamage. If kept_as comes back non-empty, Start queues a notice on AppService with the key "notice.databaseRecovered" and the kept path as a param, and keeps the path in damaged_database_. I use a notice queue rather than a start-up error because the app can carry on with a fresh database, and the window should show the message once. TakeNotices hands each notice out a single time. A failure to get either path is still fatal, and the database one is wrapped with "failed to get database path" as before.

The Engine header needs the damaged_database_ member and a declaration for RunChildModeIfRequested. That function just forwards to RunSvgRendererIfChild, so main can switch into the SVG renderer child process early. main probably needs to call it and still needs checking. Tests should cover three things: a corrupt database file at start leads to a fresh database plus exactly one notice naming the kept file; a healthy file produces no notice; and DEBUG lines follow the configured debug mode.